The headless browser we use to check the generated web pages only opens a page, waits for it to load and evaluates JavaScript in it. When a page throws an uncaught exception, calls console.error, or fails to load a script, stylesheet or image, nothing notices, so a broken page can pass our checks. I want the browser to collect what each page reports as an error, so the caller can fetch them after a visit and fail the check. I also want to lay pages out at a chosen size, such as a phone's width, so the layout can be checked at that size.

Today the constructor attaches to the page and enables only Page events and lifecycle events. Note looks at each incoming event and acts only on Page.lifecycleEvent, recording the loaderId of a "load" so Open knows when to return. It also reads params with at(), which throws if an event has no params. Page errors never reach us because the Runtime and Log domains are off, and Note drops every other method anyway.

I will enable Runtime and Log next to Page in the constructor. Then Note will keep a list of error texts. Runtime.exceptionThrown gives the exception's description, falling back to the details text or the raw details. Runtime.consoleAPICalled counts only for the types "error" and "assert", with the arguments joined into one line: a primitive argument shows its value, anything else shows its description or "?". Log.entryAdded counts at level "error" and gives the text and URL; that is how failed resource loads show up. Params will now be read with value() and an empty-object default, so a lifecycle event without params no longer throws. I could have returned the errors from Open, but errors also happen after Evaluate and between calls. A separate TakeErrors that swaps the list out lets the caller drain everything since the last call. The header needs the new vector member, the include and the two declarations.

For the viewport, Emulation.setDeviceMetricsOverride with a scale factor of 1 is enough. I mark widths under 600 as mobile so the page sees a phone. The override stays until SetViewport is called again. A test should load a page that throws, calls console.error and console.log, and links a missing image. It should check that TakeErrors returns the three errors but not the log, and that a second call returns an empty list.